When a packet's own event handler destroys the packet (for example, a user closes a form from OnPacket or OnTimeout), the packet manager keeps using it afterwards. It reads the packet's fields to trim the buffer and may re-enable it, which can crash. Separately, a single read holding many back-to-back packets makes the completion-and-rescan chain nest deeper with each packet, so a long burst risks overflowing the stack. Deleting a packet from its own event must be harmless, and any number of packets in one read must be handled without growing the stack. The log should still show each packet's steps in order.

Today `DataPacket::Complete` calls `m.RunEvent(syncEvents_, ...)` and then reads `matchStart_ + n` and `autoEnable_` from `this`, then calls `SetEnabled(true)`. `TimerExpired` likewise reads `packet->flushOnTimeout_` after the timeout event returns. The handler runs with the lock released, and it may remove or destroy the packet. `RemovePacket` disarms the packet and erases it from `packets_`, but nothing tells the code that is still inside `Complete` or `TimerExpired`. Every access after the event then touches a packet that may already be freed. `Remove` has a similar gap. It walks a copy of `packets_`, and a `Rearm` partway through can lead to other packets being removed, yet the loop still handles their stale pointers.

My fix is to capture what is needed before the event runs. In `Complete` that is the consumed count, `matchStart_ + n`, and in `TimerExpired` it is the flush flag. `RunEvent` will also say whether the packet survived. For that it takes the packet, and the manager records the packet as the current event packet. `RemovePacket` sets a "gone" mark when it removes that packet, and `RunEvent` returns false in that case. `Complete` then re-enables only when the packet is still there. The other option would be to pin the packet or defer its deletion, but that would reach into how packets are owned and freed. One pointer and one flag on the manager cover the single event that runs at a time. In `Remove` I check each packet from the copy against the live `packets_` before touching it. While I am in `RunEvent`, I replace the try/catch relock with a small RAII guard, so the mutex depth is restored on every path and the code is not duplicated.

The stack problem comes from rescanning after a completion. `Complete` sets `dataPending_` with a start index of 0, and the pending scan probably runs from inside the completion path. It then completes the next packet, which scans again, so the nesting grows by one level per packet in the buffer. I split the body into `ScanOnce`. `Scan` becomes a loop guarded by a `scanning_` flag: a nested call only records the pending index and returns, and the outer call keeps calling `ScanOnce` while `dataPending_` is set and no event is running. A scope guard clears `scanning_` even if a handler throws. When `inEvent_` is set, the loop stops and leaves the pending work for the existing mechanism, as it does today.

There are some edge cases to keep in mind. A packet that destroys itself in OnPacket must not be re-enabled, but the buffer must still be trimmed by the consumed count captured earlier. `eventPacket_` must be cleared after each event, so that removing the same address later cannot set a stale mark. Timeout flushing must follow the value the packet had before its handler ran. I still need to check that no other caller uses `RunEvent`'s old signature, and the header needs the new members and declarations.

A test should pin down that a completed auto-enabled packet logs Collecting, then StringPacket, then SizePacket with the data, then Enable, StartStr and Waiting, in that order, which shows the flattened rescan keeps the sequence. Tests for a handler that deletes its packet, and for a burst of many packets in one write, would cover the rest.